The GUI programmer has no way to answer `--help` or `--version`. Asked for either, it just opens its window, or it treats the flag as a firmware file name. Users and scripts need a printed usage or version line on the console that started it, and the window should not open.

Today WinMain goes straight to the ORVALO_SIM check and then the dialog. The only command-line input it uses is the whole text after the program name, which it takes as the firmware path, so a `--version` would probably end up as a missing file with Start disabled. I want to classify that text first. If it is exactly `--help`, `-h`, `--version` or `-V`, I attach to the starting console, write the answer to stdout, and return 0 only if the flush succeeds. This runs before the simulator check, so a bad ORVALO_SIM cannot block help.

I keep the parsing and the text in a separate unit, ConsoleRequestOf and ConsoleAnswer. That way they can be tested without Win32, and the help can reuse kProgrammerTitle and ORVALO_VERSION. Matching is exact on the whole argument text, so anything else, including an extra space or a real firmware name, still opens the window. Tests should pin down each flag mapping and the kNone fallback. They should also check that the version line starts with "orvalo-programmer ", and that an empty answer comes back for kNone.